Undo exists only as a placeholder in the Edit menu. It has no handler, so it stays disabled for good, and there is no Redo or any way to see past edits. When someone paints or changes frames by mistake, they cannot get the work back. The editor should offer working Undo and Redo in the Edit menu and on the tool bar, with the usual shortcuts. Each item's label should name the step it would take. There should also be a history view, opened from the Edit menu, that starts hidden. Like the other editing buttons, the tool bar buttons appear only once a document is opened or created.

Right now the main window's tool bar table lists New, Open, Save, Cut, Copy, Paste, Print, a separator and About. The editing-only entries stay hidden until the first New or Open. Undo is registered elsewhere without a handler, so it is permanently disabled and has no tool bar button. The document is about to gain an edit history object that tracks undo and redo. The editing commands will get real Undo and Redo entries that take their enabled state and their text from that history. The window is the piece that still has to show these entries and keep them up to date.

First, I put Undo and Redo into the tool bar table directly after Save and mark both editing-only. That way they follow the same hide-until-New/Open rule as Cut and Paste, and I don't need a special case for them. Second, the window already refreshes command states whenever the document reports frame, wiring, contents or current-frame changes. Undo and redo availability, though, depends on the history rather than on those signals. So I connect the history's changed signal to refreshCommandStates, the same way the document signals are connected. Otherwise the buttons would stay stale right after an edit that touches none of those signals. The menu text updates are handled on the command side.

Third, the history needs a dock. I create a HistoryPanel in createDocks, place it in the right dock area and hide it at the start. The Edit menu's History entry is a bar toggle that reads historyDock(), so its checked state follows the dock's visibility. For that reason I add the panel to the loop that hooks visibilityChanged to refreshCommandStates. The loop iterates an initializer list of QDockWidget pointers, so the panel needs a static_cast for the list to deduce one element type. That is simpler than giving it its own connect. The toggle's check mark would drift if the user closed the dock with its title-bar button and this refresh were missing.

The tests should pin down the new tool bar order (Undo and Redo between Save and Cut), that both buttons are hidden at startup and visible after New, and that Undo is no longer in the set of permanently disabled commands. The menu text tests for both languages should show Redo, a separator and History.